When a gang upload runs, a lane whose firmware went into the logger but whose drawn serial number then could not be recorded still shows up as a plain success or failure. The summary table doesn't say so, and the JSON summary doesn't count such lanes. An operator has to see this, because that number is in a logger without being on file. I want the table to say "number not recorded" for those lanes, and the JSON summary to report how many there were under a `not_recorded` key. The two gang refusals, for a typed `--serial` and for an `sn.ini` preset, should give the same explanation, each naming the option that caused it.

Today `RunGang` carries each lane's result in two loose pieces: an integer `lane.result` and a `lane.record`. The `started` hook announces each lane to the event sink and the `recorded` hook pushes the record into it, and `PrintSummary` turns a zero result into "success" and anything else into "failed", adding the last log line to the failure. That leaves no room for a third state. The shared job now claims a drawn number before the upload and records it afterwards, so a lane can flash a logger successfully and still fail to record its number. The summary cannot say that.

The job side is changing to hand back a single outcome per run. It holds the upload record, a status and the fate of the number, and front ends receive progress through a `JobReport` instead of implementing a whole `JobFrontEnd`. I'd rather read everything from `lane.outcome` than keep the old int/record pair alive next to it, because two sources could disagree. So the hooks become `make_report`, which builds an `EventReport` with the sink, the lane number, the path and the port, and `finished`, which calls `sink.End` with the whole outcome. The old `hooks.started` call to `sink.Start` goes away. I expect the start event now comes from the report, as the GUI lane report does on `JobPhase::kStarted`, but I still need to confirm that `EventReport` emits it. `ClaimGang` also needs the request built by `UploadRequest(options, fw)`, so each lane's job knows the file, the bridge or port, and the downgrade setting without a per-lane front end.

In the summary, the status string comes from `outcome->Status()`. When the fate is `NumberFate::kNotRecorded`, I override it with "number not recorded". I append the last log line only when the result is exactly the failed status, so a not-recorded lane gets no line that could read like an upload error. A lane with no outcome at all (it never ran, or it was refused) falls back to the failed status and an empty `UploadRecord`. Its serial column then shows "-", and no last line is appended.

For JSON output, I count not-recorded lanes by walking `lanes` after `RunGangLanes` and add the count next to lanes, succeeded and failed. The succeeded figure is still lanes minus `failed` from `RunGangLanes`. Whether a not-recorded lane counts among `failed` there depends on how the lane runner reads the outcome, and that needs a look. The single-upload path treats anything short of `Succeeded()` as a failed exit, so the gang should probably agree with it.

The refusals should use one shared text, prefixed with `--serial: ` or `--gang: `, so that both explain that one number cannot go into several loggers. The preset check becomes `GangAllowsSerialMode(serial.Mode())` rather than a hard-coded comparison with `SerialMode::Manual`, so the GUI gang dialog can probably apply the same rule.

A test should pin down several things:
- a lane whose outcome has the not-recorded fate prints "number not recorded" with no last line;
- a failed lane still gets its last line appended;
- a lane without an outcome prints failed with "-" as its serial;
- the JSON summary's `not_recorded` count matches the number of such lanes;
- a typed `--serial` refuses with the `--serial: ` prefix;
- a preset refuses with the `--gang: ` prefix.